The compiled-loop benchmark compares qxc's output against gcc at several optimisation levels and against a qxc -O0 build. It says nothing about what the line table costs at runtime. We claim that emitting the line table adds no time to the hot loops, but no benchmark checks that. The benchmark should also build the same program without the line table, time it alongside the others, and report the ratio of the with-table and without-table loop times against a goal of 1x. Then any regression in that claim shows up in the normal benchmark output.

Right now main builds two variants into the temporary directory: "full" with default flags and "plain" with -O0. It divides the total build time by 2 to get a per-build compile time. It then runs five rounds, and runTimed keeps the best integer and string loop times for each variant. After that come the gcc comparisons and the reports. Nothing isolates the line table. qxc has a --no-line-table option, so a third build with that flag gives a direct with/without comparison on the same program and loop counts.

I'll add the third build to the same chained condition, so a failure there takes the existing "qxc build failed" path and returns 1. The compile-time average then has to divide by 3 rather than 2, or the reported build time would be inflated. I'll add a pair of best-time accumulators starting at 1e30 like the others, called bareInts and bareStrings. They get filled in the same five-round loop, interleaved with the other two variants. Interleaving matters because it exposes all variants to the same machine noise, rather than timing the no-table build in a separate burst.

For reporting I'll compare the sum of both loops, ints + strings against bareInts + bareStrings. The table's cost, if there is any, could fall on either loop, and the summed figure matches the "both loops" framing already used for the gcc comparison. I'll add a report line through qxbench::report, labelled "with the line table" versus "without", and a printed ratio line with its goal stated as 1x. That follows the style of the existing "goal: at most 1x" line. The header comment should also say that the program is built without the line table, and why.

I'm deliberately leaving the exit status keyed only on got and gotPlain matching expected. runTimed's signature only fills the two timings, so this variant's printed result is not captured and cannot be checked the same way. Timing ratios are noisy, so failing the run on them would make the benchmark flaky. The ratio is for a human to read. The rm -rf cleanup already removes the whole work directory, so the extra binary needs no separate cleanup.